Today the plug-in reports zero latency whenever it is prepared, even when an oversampling choice is active. It reports the real latency only later, from the audio thread, once a block has run. A host that answers a latency change by re-activating the plug-in therefore sees the latency fall back to 0 and then rise again on the next block, and the cycle can repeat. Also, host bypass passes audio through undelayed, so the track jumps in time against the host's latency compensation. Preparing should report the latency the current oversampling choice needs. Bypass should pass the input delayed by that same latency.

Right now prepareToPlay clears both delay rings and resets delayWritePosition. It then sets currentLatency to 0 and calls setLatencySamples (0). The true value is only reported later, from processBlock, when it sees a difference between the oversampling choice and currentLatency. Many hosts react to a latency change by calling releaseResources and prepareToPlay again. Each time, that puts the reported latency back to 0, so the next block reports a change again. The host re-activates again, and it never settles. The fix is to work out the latency in prepareToPlay from the present choice. I take roundIndex of raw.oversampling over the choices, and for index 1 or above I use the integer-rounded getLatencyInSamples of that oversampler; otherwise it is 0. That value goes into currentLatency and is reported straight away. After that, the first processed block finds nothing to change.

Another option would be to remember the last reported latency across releaseResources. That breaks when the oversampling parameter changes while the plug-in is inactive. Reading the parameter at prepare time is simpler and always right. The oversamplers must already be set up at that point for the new sample rate. I need to check that they are initialised earlier in prepareToPlay than where this code goes.

Bypass is the second gap. With no override, JUCE's default processBlockBypassed passes the input through with no delay. The host still compensates for the reported latency, so bypassing shifts the track. I override processBlockBypassed so the input goes through dryDelayRing with the shared delayWritePosition and is read back currentLatency samples behind. That keeps the delay continuous when switching in or out of bypass. I write zeros into lowBandDelayRing so that no stale low-band content comes back when processing resumes. The meters should fall as they do for silence. So, chunk by chunk in preparedBlockSize steps, I reset the accumulators and call publishMeters. Output channels beyond the inputs are cleared.

For edge cases: if preparedBlockSize is 0, the plug-in is not prepared, and the rings may be empty. In that case I pass the input through sanitised, with no delay, which matches the zero latency at that point. The channel count is limited by numProcessChannels and the buffer width. The ring index wraps at delayRingSize.

The header comment needs updating to say latency is also reported when preparing, and processBlockBypassed needs declaring with a using-declaration. The preparation test should expect the oversampler latency for each choice in both getLatencySamples and getCurrentLatency. A re-activation test should attach a listener and prepare several times. It should confirm that no further latency change follows the first block, and that the dry path restarts from silence delayed by exactly that latency. The hosted-plugin test should expect the default 4x latency right after prepareToPlay.